The menu panel's copy button says "Copy #FF8000" but actually copies the colour in the user's default format, such as "rgb(255, 128, 0)", so it misdescribes what lands on the clipboard. After the default format is changed elsewhere, the panel still shows the old label when it is opened again. Long codes must not overflow the button row, and the full text should stay available. Also, a failure notice in the footer looks exactly like a success. It should be clearly marked, and a long notice should end with an ellipsis rather than being cut off.

Today `updateSelected` labels the copy button with `color.hex()`, while the click goes through the store's copy, which formats with the preferred format. The label and the action therefore disagree whenever the format isn't hex. The footer is a plain text label with an Ignored horizontal size policy, so a long notice is simply clipped at the edge. Its text and tone are the same whether the notice reports a copy or a failure to read or save a palette.

For the label, I'll ask the store for the code in the default format through a small `defaultCode` helper. I'll build a translatable "Copy %1" string from it. Some formats are long, SwiftUI especially, and a QPushButton doesn't elide: it either grows and pushes the panel wider or clips. So I'll cap the button's maximum width at the smaller of `copyButtonWidth` and what the row leaves. That is the panel width minus the stack's left and right margins, the Studio button's size hint and the row spacing. I set the spacing explicitly to 8 so the arithmetic uses a known value. To find how much text fits, I'll ask the style for the push-button frame around an empty content of the font's height, subtract it from the maximum width, and elide with `ElideMiddle`. That keeps "Copy" and the tail of the code visible. The full label goes into the tooltip and the accessible name, so nothing is lost to screen readers. `copyButton->setToolTip(label)` and `copyButton->setAccessibleName(label)` both get it.

The default format can change while the panel is hidden, and I'd rather not wire the menu to preference signals, which probably don't exist for this. Instead I'll override `showEvent` to call `updateSelected` before the base handler. The label is then fresh every time the panel appears.

The footer becomes a `NoticeLabel`, shared with the Studio status bar. It paints its own text elided on the right with "…", keeps the whole text as its text and tooltip, and turns red and raises an accessibility alert when the notice is a failure. Next to it goes a red exclamation-mark symbol, named `footerMark`, which is visible only when the notice is non-empty and the store's `noticeKind` is Failure. So the store needs a notice kind passed through `setNotice`. A copy sets Done. A load that produced a notice counts as Failure. The save path that refuses to overwrite an unreadable file also has to pass a kind, and other callers of `setNotice` need a look too.

Tests should pin these down. The button reads "Copy rgb(…)" for the RGB format and the click copies the same code. After switching to SwiftUI and re-showing the panel, the tooltip holds the whole label. The text contains an ellipsis, the button is no wider than `copyButtonWidth`, and the text fits inside it. For a long failure reason, the mark is visible and the footer's text and tooltip are the whole reason. `shownText()` ends with "…", is a prefix of the reason, and fits the contents rect. A later copy hides the mark again. The existing expectation that a tile click shows "Copy #FF8000" changes to the RGB code.